In the 2DA modifier dialog, a column name can be stored that changes.ini cannot hold as typed, such as "x=y", ";x" or "[x". The file then reads back as something else. Such names should be refused with a warning, leaving the row list and the file unchanged.

Today T2daModifierForm::StoreColumnValue only checks that the column and value boxes are non-empty before calling StoreRow and clearing both boxes. A key holding "=" gets split when read back. One starting with ";" reads as a comment, and one starting with "[" reads as a section header. So the stored row silently turns into something else in changes.ini. I will ask RefusedKeyName for a refusal text. When it gives one, I show it as a Warning message and return before StoreRow, so the boxes keep what the user typed and nothing is written. Section names get a matching check elsewhere, for names holding "]". Refusing at the point of entry seems better than escaping the name, because the INI format has no escape for these characters.

The test opens a modifier that has one row, a=1. For each of "x=y", ";x" and "[x" it expects exactly the RefusedKeyName text as a warning. It then checks that the list still holds only a=1 and that the file text is byte-for-byte unchanged.